A drawing that changes every frame, such as a turning pointer or a moving trace, still makes the renderer allocate heap memory on each frame. The record of sprites drawn once grows node by node and is emptied only now and then. Steady animation should settle into making no allocations at all, so frames avoid allocator cost and jitter.

Right now draw_sprite hashes the key and inserts it into seen_once_, an std::unordered_set<uint64_t>. On the second sighting it erases the hash and keeps the sprite. A pointer that turns gives a new key every frame, so each frame inserts a fresh node. That is one allocation per frame. The set is cleared only once it passes 4 * SPRITE_CACHE_LIMIT entries. I am removing the geometry side of the per-frame allocations with a frame pool, but this set would still hit the heap every frame.

My plan is a fixed open-addressing table sized 8 * SPRITE_CACHE_LIMIT, which is a power of two so a mask replaces the modulo. Two values are reserved: EMPTY is 0 and GONE is 1, and I clamp every hash to at least 2 so no real hash collides with them. A second sighting does not empty its slot, because that would cut probe chains; it marks the slot GONE, which is a tombstone. A new hash goes into the first GONE slot along its probe if there is one. Otherwise it takes the EMPTY slot where the probe ended. When taken_ reaches half the table, I wipe the whole table and probe again from the start. This keeps the old behaviour of forgetting everything from time to time, but it never allocates.

Tombstones do not lower taken_, so the wipe trigger stays honest and probes always end, because at least half the slots stay EMPTY. Once std::unordered_set is gone, <unordered_set> can come out. A test should check that a hash is reported true, then false, then true again, and that the sprite cache still fills on a second draw.